Matching a folder or project by title today accepts only an identifier, the exact title, or the title ignoring case. Someone who types "cafe" for a folder named "Café" gets no match. When nothing closer fits, names should also match with accents ignored. Ambiguity should still be reported as it is now.

Today resolveChoice builds three levels: the candidate's value equal to `wanted`, the exact title, and foldedName, which composes and case-folds through utf8proc. The first level that fits exactly one candidate wins. A level with several fits makes the name ambiguous. No level drops diacritics, so a name typed without its accents never matches. I want a fourth, weaker level that compares titles after decomposing, stripping marks and case-folding. It comes only after the folded level, so stricter matches still win and "Café" against "Cafe" is only ambiguous when both survive only at that level.

I am also pulling the title levels out into matchingName, which returns the first title level that fits any candidate. That lets other callers match a typed title the same way without an identifier check. resolveChoice then has two levels: the identifier, then matchingName. The ambiguity rule is unchanged, but a tie at an earlier title level now shadows the weaker ones inside matchingName. foldedName and unaccentedName would share one utf8proc wrapper that falls back to the raw string for input that is not valid UTF-8. Tests should cover these cases: an unaccented name picks the accented title; a decomposed and a composed accent fold together; an exact or folded match beats an unaccented one; two titles that differ only by accent are reported as ambiguous; invalid UTF-8 still compares as-is.